When many services go down in one refresh, every alert builds a fresh alert window and throws the old one away. A burst of alerts costs a pile of windows. The fix should keep a single alert card on screen showing the latest service name. Each alert still gets its own full five seconds before the card goes away.

Right now showAlert closes and deleteLaters the existing AlertPopover and its dismiss QTimer, then builds a new popover and a new timer for every alert. Five hundred alerts in one refresh mean five hundred windows created and torn down. Instead I want to create the card once, keep it for the run, and only change its name on later alerts. That means the header keeps m_alertPopover as the currently visible alert, which is cleared on dismiss, and adds m_alertCard, an owning raw pointer that the destructor deletes. dismissAlert will only close the card, not delete it. The dismiss timer is likewise created once and restarted with start().

The tricky case is the queued dismissal. A timeout posts a dismissAlert to the event loop, and a newer alert may arrive before that runs. So I add m_alertSerial, bump it in each showAlert, capture it at timeout, and dismiss only if it still matches. AlertPopover also needs to learn setServiceName, and should coalesce name updates while shown. Tests should check that a burst leaves one window showing the last name, that a second alert reuses the same card and timer with more than 4.5 s remaining, and that the card reappears after a dismissal.